Programs that ask the shell for their network-neighbourhood special folder get nothing today. They use it to drop links they expect the desktop's menu to pick up. That request should resolve to the user's XDG applications folder, so those links land where the Linux desktop actually finds them.

Right now the header only knows a few special-folder ids. CSIDL_PERSONAL maps to the documents folder, CSIDL_APPDATA to the config folder, and CSIDL_WINDOWS and CSIDL_SYSTEM to the shell folders beside the executable. FolderFor has no case for 0x0013, so a caller passing it gets no result. I will declare CSIDL_NETHOOD next to the others and document what it maps to in the header comment. FolderFor then gets a case returning a new ApplicationsFolder helper. That helper mirrors ConfigFolder: it uses $XDG_DATA_HOME with "/applications" appended, or falls back to $HOME/.local/share/applications.

As with the config lookup, XDG_DATA_HOME only counts if it starts with '/'. A relative or empty value falls through to the home fallback. Trailing separators are trimmed so the result never ends with one, and an empty home gives an empty string. Tests should cover each of these branches: an absolute XDG_DATA_HOME with a trailing slash, a relative one, one that is unset, and one where the home folder is also missing.